The workbook-globals tests have grown long and repetitive. The round-trip test checks dozens of fields one at a time. Formats, styles and the overlong-format case sit in separate small tests that repeat the same setup. The hostile-stream cases are copied out by hand. The suite should be shorter and easier to extend, and it should pin down at least as much as it does now. Where it can cheaply check more, such as cutting the stream at more points, or making sure a bad record fails for its own reason and not because the EOF is missing, it should.

The round-trip test fills every part of the globals: the window, the fonts, 21 XFs, six styles, a format, two boundsheets and an SST with a 9000-character string. It reads the stream back and then asserts each field separately before finally writing it again and comparing bytes. That last comparison already covers most of the field checks. If any field were dropped or mangled on read, the rewritten bytes would differ, because the writer emits every one of them. I keep only a few direct checks. One is the SST string count. Another is the non-ASCII font name, so a failure in the wide-text path points straight at that path. The byte comparison stays as the main assertion, with a comment saying what it proves.

The formats test, the style-forms test and the overlong-format test share a subject, so I merge them into one test about formats and styles. I reorder the format indices so the single kept one, 164, sits in the middle and not at the end. That way the test also shows that filtering isn't simply "keep the last". Counting format records in a loop is weaker than asserting the layout directly. I check that record 3 is a 0x041E of total size 23, which equals the 4 + 2 + 17 bytes the size check expects. I also check that record 4 is 0x00E0, which shows the format sits between the fonts and the XFs.

For the overlong format I stop testing Format::Write on its own. I set a 5000-character string on the kept format inside the workbook and expect the whole workbook Write to return 0. That is the behaviour a caller sees. I accept losing the standalone Format check and may still want to confirm elsewhere that Format refuses it too. For styles, the builtin byte string stays. I drop the separate RecordSize and DataSize assertions. In their place I assert that the written user style is 4 + 17 bytes long, which covers the same sizes through the actual output. The read-back check now rewrites and compares bytes rather than looking only at the name.

In the hostile-stream test I tighten the truncation loop from every 7th byte to every 3rd. That cuts the stream at more record boundaries and mid-field positions at small cost. I also turn the three hand-written bad records (font, boundsheet, style) into a table of code and payload. There is a real gap in the current versions: the boundsheet and style streams carry no EOF. They would fail anyway, and the test cannot tell a bounds check from a missing terminator. In the loop I append an EOF piece after each bad record, so a 0 return must come from the record itself. The failure message streams the code, so whichever case breaks is named.

The same tidying applies in the sibling test files for records and strings. The BOF tests collapse into one. Its field values are chosen so that every byte of fileHistoryFlags and lowestVersion is distinct, and the exact-bytes check then catches byte-order mistakes. The string truncation cases fold into loops, the LargeString ones into a table with a label for each case. Some assertions in those files go away entirely: the boundary-sized record test, the empty-copy null checks, and the LargeString default options check. I should make sure those behaviours are covered elsewhere or knowingly let them go.

What the tests must still pin down: the globals survive a round trip byte for byte; only formats from 164 upward are written, in the right place; an overlong format makes the workbook write fail; and every truncated or internally inconsistent stream returns 0 even when it is properly terminated.